The lane candidate scan is the hot path, and it does more work per block than it needs to. For every entry in the start table it pulls the matches out as a 64-bit mask and ORs them in general-purpose registers. It also decides at run time whether to check a third byte, even though the table is a compile-time constant. I want the scan specialized to the fixed start table, with identical candidate masks on both the AVX2 and AVX-512 backends.

Today `candidatesBy<V>` walks `kTables.starts` in a runtime loop for each `kWidth` window. For each start it compares `v0` against `s.first` and range-checks `v1` against `s.low` with span `s.high - s.low`. When `s.offset != 0` it also loads `q + s.offset` and compares that against `s.at`. It then calls `V::toBits` and ORs the result into a `uint64_t`. On AVX2 that means one movemask per start. The offset test is an ordinary `if` on a field whose value is fixed at compile time, and whether the compiler unrolls the loop and folds the branch is not guaranteed.

I'll make the start index a template parameter so each `Start` is `constexpr`. The offset check then becomes `if constexpr`, and starts with offset zero never emit the extra load. I'll combine the per-start results in the backend's native `Bits` domain and call `toBits` once per window. A generic fold over an index sequence is the other option the loop suggests. Since the table is fixed, I'll instantiate indices 0 and 1 directly. That is only correct if `starts` has exactly two entries, so I need to confirm that and add a static_assert on its size, so that adding a start later cannot silently drop it.

Each backend then needs a `Bits` alias and a `bitsOr` beside `bitsAnd`. For Avx2, `Bits` is the 256-bit register and the OR is `_mm256_or_si256`. For Avx512, `Bits` is `__mmask64` with a plain `|`. The comment describing V's contract needs to say this too. A test should compare `candidates` against a scalar reference on inputs that hit each start, at every lane position and in later windows so the `<< w` shift is covered. It should include the offset and no-offset cases and range edges at `low` and `high`, and run on both backends.